FindNeedle's SSE path is far slower than it should be. Each time the three probed bytes agree at a candidate place, it calls memcmp to confirm the full match. That call inside the vector loop seems to spoil the whole loop's code generation. Searching should be fast again, with the same results as now.

Today FindNeedle loads sixteen starting places at a time, checks the three probed bytes, and walks the set bits of the movemask. For each candidate it calls std::memcmp on the whole needle. The scalar tail loop does the same after its single-byte probe. Because memcmp is an out-of-line call inside the vector loop, the compiler has to assume it clobbers the caller-saved registers. So it keeps the loop's vectors on the stack and reloads them each pass, which I take to be why the loop runs about three times slower. I could hope memcmp gets inlined for some sizes, but size is only known at run time, so that is not reliable.

Instead I'll add a small SameBytes function, a plain byte loop returning whether the two ranges agree. It can inline and needs no call, so the vectors can stay in registers. I'll use it in both places so behaviour stays uniform. The result only matters as equal or not, so dropping memcmp's ordering loses nothing. I also need to check whether <cstring> is still used elsewhere. A test should pin down matches at the first and last possible place, near-misses where the probed bytes agree but a later byte differs, and needles of exactly two bytes.